The startup code still uses the old scattered naming. Namespaces carry an opaque x58147_ prefix (x58147_application, x58147_ui, x58147_data, x58147_menu, x58147_file, x58147_preferences, x58147_midi), and several types sit in namespaces that don't match the folders they live in. The string resource singleton has an unclear name, and the MIDI device manager's methods use PascalCase where everything else uses camelCase. This makes the code hard to read and to navigate. The startup process should follow the same naming as the rest of the project. Startup behaviour must stay exactly as it is.

Right now ApplicationStartupProcess lives in x58147_application and reaches its collaborators through a mix of spellings. Some are prefixed: x58147_ui::MainWindowManager, x58147_data::DataCenter, x58147_menu::ApplicationMenuManager, x58147_file::PresetFileManager, x58147_preferences::PreferencesDataUpdater. Others are not: midi::MidiDeviceManager, ui::FontLibrary, application::DataEditStatus. Still others are unqualified, such as CQJEResource and CurrentLanguageModel. On top of that, MidiDeviceManager exposes SetFamilyCode, StartScan and OpenPorts, which break the camelCase used elsewhere. None of this is a behaviour bug. The problem is that the namespace a type lives in doesn't tell you where it belongs, and that gets in the way of reading and refactoring.

The plan is to move everything onto the plain folder-based namespaces that already partly exist. The file becomes namespace application. PreferencesData and its keys move to base, and so do CurrentLanguageModel and PreferencesDataChangeBroadcaster. The string resource becomes base::StringTable, included from base/StringTable.h. SelectedProgramStatus moves from ui to data, which matches its header under data/. DataEditStatus, LastSavedFileStatus and ApplicationUndoManager belong in editing, which matches their editing/ headers. ApplicationMenuManager and PreferencesDataUpdater are now in application, so they need no qualifier here. The menu command IDs such as midiReceiveLibrary move to ui. I could have added namespace aliases to bridge the old and new names. That would keep two spellings alive indefinitely, and the whole point is to have one, so I'm renaming outright.

I'm keeping the order of createSingletons exactly as it is. MidiDeviceManager still comes first, with MidiCommunicationManager right after it, as the comment asks, so that the transmitters end before the ports go. The rest of the sequence stays in the same order. The same goes for start(): language, fonts, singletons, library init, preset reload, main window, command-line processing, and then the preset window shown, with the main window brought to front, when keys::showPresetWindow is true. setUndoLimits still just touches ApplicationUndoManager's instance so that it gets constructed. The factory preset install and the printf on reload failure keep their messages unchanged.

A subtle spot is unqualified lookup inside namespace application. Writing ApplicationMenuManager and PreferencesDataUpdater bare only works if they really are declared in application now. If any is still in another namespace, the compiler will catch it, but I should confirm the headers agree. Names like data::, ui:: and editing:: have to resolve to the top-level namespaces and not to anything nested under application. That probably holds, but it still needs checking.

Other files have to change along with this one. The menu command implementation moves into application and now refers to ui::firstCommand, ui::lastCommand and the ui:: command IDs. The application header is renamed to LibrarianApplication.h. MidiDeviceManager's declaration needs the camelCase methods, and CQJEResource is renamed in its own header. Every test that names x58147_ui, x58147_data, x58147_menu or x58147_action (the latter becomes editing::SetProgramDataAction) has to follow, including the test alias that maps commands to the new command namespace. I should also grep for any leftover x58147_ or CQJEResource references.

For testing, this is a pure rename, so the existing suites are the check. The program list window test builds the main window through ApplicationMenuManager and MainWindowManager and then inspects cells, rows and popups. The command tests drive undo through editing::ApplicationUndoManager. If both pass unchanged, apart from their own renames, then startup and command dispatch still behave the same. A full build with no stray old names is the other thing to confirm.